When a restore is streamed with `--sync` and the document's tenants are read lazily from a file or a compressed pipe, sync does not push only what differs from the service. The deferred tenants can be read once, for the diff, and the stream is then used up. Sync then either sends nothing or adds every tenant again. A sync of a large streamed document should delete what is only on the service (with `--prune`) and replace or add only the tenants that differ. Afterwards, a diff against the document should come out clean.

Today the deferred tenant list is read by a cursor through `Next()`. `deferredEntries` walks it from wherever that cursor stands. `deferredAdditions` makes one unconditional add step per present tenant, counting `present` steps. That suits a plain restore, but a sync needs three passes: the comparison reads the tenants, the plan has to read them again, and the existing diff test already reads them a second time. Nothing resets the cursor, so later readers start where earlier ones stopped. Even with a reset, the additions source would still POST every tenant instead of only the differing ones.

I do not want to hold the whole tenant list in memory just to plan the sync, because that defeats streaming. So the list gets rewound at the start of each pass: in `deferredEntries`, and in the step source when step zero is asked for. The step source takes an optional judge. The judge re-matches each tenant against the comparison's index and says add, replace, or skip. For that, `PartComparison` needs a judging path that does not mark slots as matched. That means splitting `compare` into a match step and a judge step with a `mark` flag, so that re-reading does not disturb the record of what exists only on the service. The step count is the number of pushed differences, not `present`. Entries without a key are still additions, and absent entries are still skipped. A changed tenant becomes a Replace step, a delete followed by a POST, because the API has no update.

The test should extend the streamed diff case. After clearing requests, run `restore --sync --prune --yes --no-snapshot --jobs 4` from the gzipped pipe. The sorted non-GET, non-auth writes should be exactly two DELETEs, one for the changed tenant and one for the tenant that exists only on the service, plus two POSTs. A following diff against the document should exit 0.